The rkfreport command-line tool writes each score file's ranking as the viewer's saved text or as CSV, or one overview line per file. Both forms are meant for people or spreadsheets. Scripts that want to pull out a name, a class or a score have to parse CR LF lines with fixed columns, and in the cp932 case a legacy encoding as well. I want a machine-readable form: one JSON object per file, in UTF-8 with LF line endings, holding typed fields. It should also work with the overview, so tools like jq can filter a whole folder easily.

Today ParseCommandLine recognises --overview, --csv, --path-column, --top-only and --encoding. The Reporter picks either the overview path, which feeds OverviewTotals and the aligned table or the CSV writer, or the full per-file report. Every form is built around CR LF text that matches what the viewer saves, and every form takes its encoding from the cp932 option. Nothing gives scripts typed values. HS and RHS are stored as floats, so textual output of them is also lossy or ambiguous.

I'll add a --json switch to ReportOptions and send it to a new JsonLinesWriter rather than bending the CSV writer. JSON needs real escaping, real numbers, null for a missing class or first place, and arrays for places and options. A CSV variant can't express any of that. In the Reporter, json takes priority in report(). The constructor must skip the overview header when json is set. finish() must skip the aligned table and totals too, otherwise text would get mixed into the JSON stream. Totals are simply not part of the JSON output.

On the options side, --json together with --csv is a usage error, because they are two output forms that conflict. --json together with cp932 is also rejected, since JSON Lines is UTF-8 by definition. An explicit --encoding=utf-8 stays allowed. The existing check that --path-column needs --csv already covers combining it with --json. --top-only still applies and limits places to at most one. The help text needs the new option, a description of the field schema, jq examples, and a note that JSON lines end in LF rather than CR LF. Edge cases: a file with no places gives an empty places array, and with --overview it gives placeCount 0 and first null. Class codes 7 and up map to null. NaN and infinities for hs and rhs become null, with the text form in hsText or rhsText. Finite floats print as the shortest decimal that reads back as the same float32. Lone surrogates in names become U+FFFD.

Tests should pin down several things: the exact bytes for a folder in the search's order, with a bad file skipped and exit status 1; an empty file in both forms; the overview form with --encoding=utf-8 accepted; and the usage errors for --json with --csv and with cp932 exiting with status 2.